When a portal page shows a desktop notification through the web's Notification API, nothing in the core learns of it. The core cannot present it in its own way, cannot report a click back to the page, and cannot tell the page that the notification went away. The host interface should hand each such notification to the core, and let the core pass back clicks and dismissals, so that portal notifications behave like any other notification the app shows.

Today the host interface has no notion of web notifications, only the tray, the launcher count and similar pieces, so a page's notification never reaches the core. I am adding a plain struct that the core can present without engine types: an id, the origin, the title, the body, and the icon as a PNG data address. Handlers are registered once, not per view, and follow the same pattern as the other host callbacks. The `shown` handler also covers replacement: when a later notification from the same origin carries the same tag, it reuses the id, so the core updates what it already shows. A `closed` callback covers the page calling `close()` itself.

In the other direction, the host gets two calls. `click_web_notification` runs the page's click event. `close_web_notification` runs the page's close event and forgets the id, and it must do nothing for an unknown id, since the core may dismiss late. Both QtHost and FakeHost need to implement these. The fake should record "click <id>" and "close <id>" in call order, so tests can check that a dismissed or clicked card reaches the host exactly once.